The paired benchmark timer leaves two gaps. First, a side's objects are freed after its own timed part but while the next side runs, or not until later. So a pair's other side can run while the first still holds a whole graph's memory, and nothing provides an untimed step to check and free a side's results between the two sides. Second, the printed summary gives only the median and the middle half of the pairs' ratios. A run whose pairs fall into two groups looks like a clean ratio. The summary should also show the lowest and the highest pair.

The paired timer's Time takes two callables, RunMeasured and RunFloor. It times each with steady_clock, and which side goes first alternates by whether FRatios.size() is even. It adds each side's seconds to FMeasuredSeconds and FFloorSeconds. Paired sorts the ratios and builds a PairedRatio from the median, the first and third quartiles (or the extremes when there are fewer than eight pairs) and the count. The summary prints those as "spread low-high over n pairs".

The first gap shows up in benchmarks whose sides build large object graphs, such as a binary reader creating 10^5 records against Boost. The work after a side is timed, checking the result and freeing it, has no place to go. It either lands inside the timed lambda or runs after both sides are done. In the second case the second side of every pair runs with the first side's graph still alive. That changes allocator behaviour and cache pressure unevenly, because the order alternates. I want an untimed step that belongs to each side and runs right after that side's timing stops and before the other side starts.

I'll add an overload of Time taking four callables: RunMeasured, AfterMeasured, RunFloor and AfterFloor. The inner timed lambda takes Run and After. It reads the clock around Run only, calls After, then returns the seconds. The existing two-argument Time forwards to the new one with empty lambdas, so current callers keep their behaviour. I prefer this to making callers free memory at the start of the next iteration, which would still leave one side's memory alive during the other's run. It also beats timing the free inside and subtracting it, which can't be done cleanly. The alternation logic stays as it is, and the After step follows its own side in both orders. I forward the parameters as lvalues, not with std::forward, since each is used once but passed through a lambda taking auto&.

The second gap is about reporting. The median of a set of ratios that forms two clusters describes neither cluster, and with eight or more pairs the interquartile spread can sit entirely inside one cluster. I'll add lowest and highest fields to PairedRatio, filled from Ratios.front() and Ratios.back() after the sort. With fewer than eight pairs they equal low and high, which is redundant but harmless and keeps one print format. They go at the end of the struct, after pairs, so the aggregate initialisation in Paired extends cleanly and the field order stays as it is. I'll update the header line and the format to print "lowest %.2f, highest %.2f" before the pair count, and refresh the file's top comment to explain why the extremes are there.

Edge cases: Paired presumably returns early or is never reached with an empty vector. Front and back are already used in the n < 8 branch, so the new fields add no new empty-vector risk, though that path is worth a glance. An After that throws would skip the other side, but the Run callables could throw just as well.

Callers that want the untimed free have to move to the four-argument form, such as the binary reader's Read/Done split and probably the XML readers. Their comments should say that freeing is untimed on both sides. A test should check three things. The After callables run outside the timed interval, with a sleeping After leaving the ratio unchanged. Each After runs before the other side's Run in both orders. And the lowest and highest fields equal the minimum and maximum of the recorded ratios.